The table of short-named symbols (t, H, SH, L, W and the rest) that the figure formulas compute with lives in the drawing code today. The 3D model needs the same numbers to build the table's shape, and it should not have to reach into the drawing layer or keep its own copy of the formulas. Both the drawings and the 3D model should read the table's shape from one shared table of symbols that sits with the design code, under a name that says what it describes. What gets drawn must not change.

Today every drawing unit (board sections, side view, end frame, bolt marks and the design view layout) includes the symbols header from the drawing directory and calls `SymbolsOf(rec)` to get a `TableSymbols`. Here, `DrawBoardSections` builds one and passes it to `DrawDeckBoards`, `DrawTableTopWidthDimension` and `DrawSeatBoards`. The struct only widens the `DesignRecord` lengths to double under short names. It also carries `AllFinite` and `OverBraceTangent`, which throws `DivisionByZeroError` when `q` is zero. None of that depends on drawing, so its place in the drawing directory is an accident of history. It becomes a real problem once the 3D model needs the same values.

I could have the model include the drawing header, but that makes the model depend on the drawing layer for what is design data. Duplicating the mapping would let the two drift apart. Instead I move the header and its source beside `design_record.h`. Once it sits there, `TableSymbols`/`SymbolsOf` is too vague, so I rename them `FrameSymbols` and `FrameSymbolsOf` and reword the header comment to say it serves the end frame's and the side view's formulas and feeds both consumers. The fields, their order and both member functions stay as they are.

Every includer has to switch to the new header and the new names: this file's three helpers and its entry point, the side view, end frame, bolt marks and layout code. The build lists probably need the moved source's new path too, so I'll check them. Nothing behavioural should change. A test should pin that the rendered figures come out the same as before, that `FrameSymbolsOf` copies the record's fields, that `AllFinite` reports a non-finite value, and that `OverBraceTangent` still throws when `q` is zero.